When a screen reader reaches the main window, it presents it as a nameless client area rather than as a window titled by its caption. Users who rely on assistive technology cannot tell which window they are in. The main window should announce itself as a window with its caption as the name.

Today TForm1 is a plain top-level QWidget. Qt's default accessible interface for a generic widget probably gives it a client role, so a screen reader meets an anonymous area instead of a named window. I want an interface with the Window role. QAccessibleWidget then probably takes the name from the caption, so I don't need to supply the text myself. A small factory that matches TForm1's class name through staticMetaObject and returns a QAccessibleWidget with QAccessible::Window is enough. This mirrors what the UpDown control does for its own interface. I could subclass and override role(), but that adds a class for a single value.

The factory has to be installed once, before any interface for the form is requested. A function-local static bool initialised by installFactory in the constructor does this lazily and only once. Any other class returns nullptr, so other factories still apply. A test should create a TForm1, query its accessible interface, and check that the role is Window and the Name matches the window title.